The cached integer read in ParameterDispatcher sits out of line in the .cpp. It runs for every linked parameter on every audio block, so each call pays function-call overhead even when the cache hits. It should be inlinable in the header so that the common unchanged-value path costs next to nothing.

Right now `readInt(const std::atomic<float>*, IntRead&)` is declared in the header and defined in the .cpp. It returns 0 for a null pointer. Otherwise it loads the float relaxed and copies its bits into a `uint32_t` with `memcpy`. It calls `toInt` only when those bits differ from `cache.bits`, then returns `cache.value`. The `IntLink` overload in the header forwards to it, so callers of the inline overload still end up in a call they cannot see into. That blocks the compiler from folding the cheap bit compare into the hot loop.

I'm moving the body unchanged into the class definition, which makes it implicitly inline. The `<cstring>` include for `memcpy` moves from the .cpp to the header. `toInt` stays out of line, because in the cached read it only runs on a cache miss. The uncached `readInt` also stays in the .cpp. Behaviour must not change. A test should check that a null pointer gives 0 and that an unchanged value reuses the cached result. It should also check that a bit-level change, such as -0.0 versus 0.0, triggers a fresh conversion.